The installer face does not work from the keyboard. The host dialog swallows Enter and uses Esc to close the host window. Focus is lost when the movie control or a screen switch takes it. Each screen should instead have a default button that Enter presses. Esc on the progress screen should offer to cancel the install. Focus should always land on a usable control, so the installer can be driven by keys alone.

Today the movie control's WM_GETDLGCODE leaves Enter, Esc and Tab with the dialog. Its comment says Esc closes the host window and Enter is swallowed there. KeepFocusOnScreen only moves the focus when the focused control is a hidden child of the panel. It misses the cases where the system has already moved the focus to the panel, to the movie control, or to nowhere. The panel also has no WM_SETFOCUS handler, so focus handed to it stops there.

I am declaring the keyboard pieces in this header and putting them in their own file, face_keys.cpp. FaceDefaultButton gives each screen's default button, or 0 for none. AddKeyHandling lets each tab-stop control take Enter, and Esc on the progress screen, back from the dialog manager. MarkDefaultButton gives the default button its look each time ShowScreen runs. Esc on the progress screen needs a new cancel-question text.

A test should drive setup.exe with posted keys. It should cover Tab and Shift+Tab moving the focus, Enter pressing the default button, and Esc in the middle of a large install.